When the data folder's lock file cannot be opened, for example because another user's run made it, the calculator cannot tell whether someone else's window is using the same data folder. Today only a folder known to be held stops a start. An uncertain one does not, so two runs could end up writing the same settings, memory and tape. In this case the start should stop before reading or saving anything, and it should tell the user which lock file could not be opened and for which folder.

Right now `App::Event_Open` creates the `DataFolderLock` and checks only `heldElsewhere()`. If that is true, it shows `FolderHeldText` from the event loop and exits with `kFolderHeldExitCode`, which is 1. Any other outcome lets the start go on to `CalcContainer`. The lock code is learning to ask the system's lock table who holds the file, and it can now answer "unknown". That happens when the table cannot be read, or when the file's inode matches but the device numbers differ. An unopenable lock file is the case users will hit most, probably when the file belongs to another user. Going on in that state is what the existing "not taken" warning describes: a second start is not stopped. That can overwrite another run's data. So I will treat `holderUnknown()` like `heldElsewhere()` at the same early point, before anything is read.

I am reusing the same exit code and the same quit-on-close path instead of adding a new code. Scripts already treat 1 as "this start stepped aside", and the outcome is the same. The comment on the constant needs to cover the new case. The message has to differ, though. `HolderUnknownText` names the lock file, using `path()` on the lock, and the folder, both with native separators, so the user can fix the ownership. If both flags are somehow set, the "held" text wins. Tests should cover three cases. An unopenable lock file should exit with 1 and give the new text. A held folder should keep the old text. A free folder should go on to load as before.